Extracting a cabinet reopens every written file by name afterwards just to stamp its stored time, and sets attributes on every file even when there is nothing beyond the archive bit. I want each file's stored time applied without that second open, and attributes set only when needed. Entries flagged read-only (and hidden) must still end up with those attributes, with no other files affected.

Today CUnCab::OnCloseFile closes m_output and then, for every entry, calls theApp.m_fileUtil.SetFileTimeDos with m_strOutputPath, which opens the file by name a second time. It then always calls SetFileAttributes with pNote->attribs masked by kKeptAttributes. My plan is to convert the DOS date and time to UTC myself and hand that to m_output.Close, so the time is written on the handle that is already open. If either conversion fails, I pass NULL and the file keeps the time it was written with. The output class's Close therefore has to accept an optional FILETIME, which still needs doing there. Once the time no longer depends on reopening, I only call SetFileAttributes when a bit other than FILE_ATTRIBUTE_ARCHIVE survives the mask. A plain file then keeps the attributes it was created with, probably already including archive.

The test has to show the skip does no harm. I flip the first CFFILE's attribute byte to read-only, hidden and archive. Then I expect the first file to come out read-only, the second not read-only, and the log to be empty. Hidden depends on the file name on this file system, so only read-only can be checked.